Python objects that hold references to other Python objects cannot be reclaimed when they form a reference cycle. A path that keeps an evaluator object which refers back to the path is one example, and robots or problems sharing callbacks are others. Those cycles leak today because the collector cannot see through these objects. The binding classes whose payloads hold Python objects should take part in garbage collection, so that such cycles are found and freed.

At present `make_instance` allocates through `tp_alloc`, builds the `BorrowFlag` and moves the payload into place, then returns the new reference. No type sets traverse or clear slots, so the collector never sees the references a payload owns. I want each payload to opt in from beside its own definition. A payload opts in by declaring `traverse_refs(payload, visit, arg)` returning int, and optionally `clear_refs(payload)`. Two concepts, `TracesReferences` and `ClearsReferences`, detect this. The class builder can then install `tp_traverse` and `tp_clear` and mark the type collected. A base class or a per-class flag would spread the wiring into every `define` function, which is why I prefer detection. Dealloc must untrack before destroying the payload.

The delicate part is construction. For a GC type, `tp_alloc` probably returns an object that is already tracked. A collection triggered while the payload is being move-constructed would then call traverse on uninitialized memory. So for `PyType_IS_GC(type)` I untrack right after allocation and track again only once the flag and value are built. The payload's move is static-asserted nothrow, so nothing throws between the two calls. A test should build cyclic path–evaluator pairs, run `gc.collect()`, and check with weakrefs or counts that they are freed. It should also force collections while constructing many instances.